When a skin misbehaves in kelhost, there is no way to look inside the windows it builds. I can run a script or watch a folder in preview mode, but to see what sits where I have to guess or add print calls. I want an inspector that can be turned on when kelhost starts, for both ordinary script runs and preview runs. In preview it should also toggle from the keyboard, and a script should be able to switch it and read back what it described. Its own windows must never be mistaken for the script's windows.

Today main parses a few options: --module, --no-window, --log and --preview. It opens the Lua libraries and the kel library, then runs the script and, if asked, the preview. When done, it resets state.preview before tearing down modules, because the preview's windows must go before the module that made them. Nothing in the host can describe the windows a script or module creates. The usage text, both in the header comment and in kUsage, lists only those options.

I am adding an inspector object, held in HostState as a unique_ptr, so that every way of reaching it works the same. A --inspect flag in ParseOptions creates it up front. Preview::Poll toggles it on F12. kel.inspect(on) switches it from Lua, and kel.inspected() returns its last description, or nil. I could have made it a preview-only feature inside Preview, but then plain script runs and tests could not use it. Keeping it on the shared state lets the F12 toggle, the flag and the Lua call all create and reset the same slot. The flag has to sit in both usage lines, since it works with and without --preview. I parse it with no argument, like --no-window.

Teardown order matters. The inspector makes windows, so it has to go before the modules are unloaded, next to the preview reset. I reset it after the preview, and the comment says both sets of windows go before the modules. The inspector must also not show up as a script window. IsScriptWindow gets an IsInspectorWindow check, or kel's window queries and whatever uses them would pick up the inspector's own windows. I create the inspector after OpenKelLibrary and before RunScript, so a script that calls kel.inspected() straight away finds it present.

For tests, I want to check several things. Running with --inspect leaves kel.inspected() not erroring and returning nil until something has been described. A Lua toggle off and then on brings it back cleanly. Window enumeration from a script never returns an inspector window. Exiting with the inspector still on ends with code 0 and no crash during teardown. The usage message should also be checked for the new option. Unknown-option handling probably stays as it is, but I still need to confirm that the fallthrough branch treats --inspect no differently from the other flags.